The updater's workflows (searching for firmware, extracting and installing a local package, uploading a config) each raise the same event sequences: a port-labelled status line and the progress bar reset to determinate and empty. Other repeated sequences, such as switching the update and settings controls, are still written out by hand, and the existing helpers' names do not read as one family. I want every repeated event sequence behind a consistently named private helper, so workflows read uniformly and later changes happen in one place, with no change in what the UI receives.

Today DeviceUpdater has two private helpers. sendStatus posts a status line carrying the port's label, with a detail string that only the install statuses use. resetProgressBar puts the bar back to determinate mode and empty. Every workflow calls them: searchForNewUpdate_main around the search and download steps, updateFromLocal_main for extraction and install, installFailed, and UploadConfig when the record is refused. Other sequences, such as the four control switches (update visible, update enabled, settings visible, settings enabled) and dropping a device, are probably still repeated inline wherever they occur, and need a look.

I plan to name the whole family after what it does, which is emitting signals. That gives emitStatus and emitBarReset, and next to them emitControls and removeDevice, declared together under one header comment that lists the sequences. Keeping sendStatus and resetProgressBar beside new emit-prefixed helpers would leave the two oddly named ones as the outliers, so a rename is better than wrappers or aliases. In this file the work is a straight rename at every call site. The order of the calls stays the same, and so do the arguments, including the missing detail on the search statuses. Emitting SetProgressBarSpinning, SetAvailableVersion, SetProgressBarMaxValue and the port-filtered DownloadProgressChanged connection stay as direct code.

All callers in the other workflow files need the same rename, or the build breaks, and the helper definitions must be renamed to match the header. The new emitControls and removeDevice need bodies and callers where the inline copies live. A test should record the signal sequence per port for a search, a failed download, a failed extraction and a refused config. It should assert that the status values, details and bar resets match what they were before, in the same order.